When a conversion sends both the video and the sound of one file through the capture graph builder into one AVI (XviD video, MP3 sound), the graph hangs and the encode never finishes. With two separate file sources, as the screen recorder uses, it works. Writing both streams of a single source into a multiplexer should finish just like the two-source case. Otherwise converting a file to XviD/MP3 AVI cannot be done at all.

Today the route lambda in CaptureBuilder's RenderStream begins from the source pad itself, taking just a reference to it. It then links the optional intermediate filter and the sink onward from that pad. When both streams come from one file source, they share that source's streaming thread. The AVI multiplexer waits for data on each of its inputs in turn. So when it blocks on the stream that is behind, the thread that would feed that stream is the same thread it has just blocked. That is a deadlock. Two file sources each have their own thread, which is why the screen-recorder case works.

The fix is to give each stream headed to a multiplexer a thread of its own right after the source. I'll add a queueAfter helper on Graph that makes a "queue" element, adds it as a helper, links and activates it, and returns the queue's src pad as the new starting point. The return is a reference, so ownership matches the old gst_object_ref. I only do this when there is a sink; without a multiplexer there is nothing to wait on. The queue is bounded by time only, up to two seconds with no buffer or byte limit. A stream interleaved ahead of another can then wait in the queue rather than stall the demuxer. Failure to create or link the queue must return VFW_E_CANNOT_CONNECT. The test should cover one-source and two-source encodes, each reaching EC_COMPLETE with an mpeg4/XVID plus mp3 AVI.